The dimension preview disagrees with what the host actually draws. The preview parses the answer as Unicode, while the host reads it in the encoding it was written in, where any character missing from the ANSI code page arrives as "?". The preview should show the text the host will really get. Settings checks now also need the dimension kind, and the preview must pass it on.

TPreviewMaker::Make builds `answer` from Scratch's memo lines and passes it to Reader.ReadTempText as is. So a prefix or suffix with a character the code page lacks previews correctly but comes out as "?" on the host. The fix is to run the answer through the same conversion the written text goes through, keyed on host.MojiCode, before reading it back. I'll use an AsWrittenText helper from MyFunc.h. Patching each draw item afterwards would not work, because the host reads the converted text, so the scales and text types it parses must also come from that text. Only the final read changes. DataInit and CopyHostState stay where they are.

CheckSettings now takes a TDimKind, so Make passes its `kind` through, as the dialog's OkClick does. That lets the check name the text-gap field correctly and skip fields that are disabled. A test should pin down that a prefix the code page cannot hold previews as "?" in ValueText, while ASCII text comes through unchanged.